When the student presses 开始! in the exam window, the paper still has to be navigated to and laid out from scratch. Until then the browser sits hidden behind an empty page, so the paper appears late and the wait shows. We want the paper to appear at once. The page process should do its work beforehand, finding and laying out the paper's fonts on a page of the same frame. The window should never show that earlier page, or a half-drawn paper, to the student. Whatever takes the page's place must stay as walled off as a normally loaded page, with its address being the paper's own file.

Today the exam window hides the browser control and, while the rules are read, loads an empty page of the paper's frame with a plain load. The browser control offers Navigate, which waits for a page to finish loading and will end a render process that holds the next page back. There is no way to start a navigation without waiting. There is also no way to put a new document into the present page without a navigation. So when the paper is needed, the view still goes through a full load. A hidden widget is probably not drawn at all, which means the fonts are read but the layout and painting are not done ahead.

I want the paper to take the warm page's place in the same page process. The way to do that is to open the present document from the program's script world and write the paper's markup into it. The trouble is that document.open drops every listener, and that includes the guards the program's world installs at DocumentCreation. So I collect those guard scripts from page()->scripts() and wrap Document.prototype.open in the application world so it runs them again right after opening, before any markup is written. That keeps a written document behind the same walls as a loaded one. The header comment of the class should say this. I considered simply navigating to the paper file instead, but that would throw away the very process state the warm-up paid for.

ReplaceDocument(path, html, timeout, meanwhile) needs a loaded document to work on. I track loading_ and loaded_ from loadStarted and loadFinished, and clear loaded_ when the render process terminates. If a load is under way, I wait for it first, so it cannot take the view back afterwards. If there is no loaded document, nothing is sent and the call returns false, and the caller navigates to the path instead. In every case the meanwhile callback runs exactly once, so the caller's other work is not tied to success. Address() must give the paper's path, and the request filter must treat that path as the page's own file. That probably needs a look at how Address and the filter take their URL now. The paper's own script has to run in the page's world, not the program's. A document whose script spins forever still counts as placed once the timeout passes, and the call returns true, so the caller does not load a second copy.

To hide the warm page I add a cover: a child widget in the window's colour sized over the view, so it also needs resizeEvent. Uncover should lift it only after the view has drawn the current document. I count drawings the view renders, recording the count when urlChanged marks a new document, and wait with a small event loop of at most kDrawingTimeoutMs for one more. A view the engine recreates after a render process ends needs its drawing watched again, which is why childEvent grows. The exam window then calls Cover instead of hide and uses StartNavigation on a warm-up page.

Tests should pin down several cases. First, replacing a page that is still loading ahead: the address is the paper's, the script value is visible in the page world but not in the program's, and after pumping the text is still the paper's. Second, with no loaded document the call returns false yet runs meanwhile once. Third, a never-ending script still leaves the document in place. Fourth, a covered view grabs as the window colour until it is uncovered.